When a save ends, the program empties whatever folder the writer reports as its work folder. That folder can be one of the user's own folders, for example if the codec leaves a different path in its buffer or the writer keeps TEMP. The user's files there get deleted. Emptying should only ever touch the program's own "work" folder and what lies below it.

Today DeleteFolderContents only rejects an empty path and trims trailing separators from the path it is given. It then walks that folder recursively, deleting every file, without checking where the folder is. Any path the writer hands back is emptied, even a user's folder or the TEMP folder. To limit this, I need the resolved form of both the named folder and the work folder, with links, "." and ".." collapsed. A plain prefix test on raw strings would be fooled by these, and by a sibling such as "work2". So I am adding GetRealPathW next to DeleteFileW, built on realpath. It rejects an empty path, and one containing a NUL, because a NUL would shorten the native path. It also frees the buffer realpath returns.

FolderPaths has to remember the work folder itself, so CreateWorkFolders stores it there. The containment test must accept an exact match and a root that ends in a separator. It must reject a mere prefix match. The recursive walk then runs on the resolved folder. It should probably descend only into sub-folders that are not links, which I still need to confirm in FileFinder's IsDirectory. Tests should pin three outcomes. A user folder named by the writer keeps its files whether the save completes, is cancelled or fails in conversion. The save folder is still emptied. And before CreateWorkFolders runs, nothing is emptied at all. The hooked codec needs entry points to set its work folder and to force a failure. The fixture can share the codec loading.